When a window's controls are rendered into one picture, native common controls and the string grid can spill outside their own rectangles. Long grid rows draw past the grid's edge, and an edit control leaves its clipping behind, which spoils how later controls are drawn. Each control should paint only within its own bounds, and the DC state should be the same afterwards as before.

Right now DrawTree handles native controls, TrackBar and StringGrid by shifting the viewport origin to the control's offset inside windowRect. It then sends WM_PRINT and puts back only the old origin. Two problems follow. Nothing limits the drawing to the control's rectangle, so a grid with long rows paints over its neighbours. And whatever else the control changes in the DC during WM_PRINT stays behind. An edit, for one, leaves a clip region set. Restoring just the origin can't undo that.

I'll wrap the whole sequence in SaveDC and RestoreDC, which brings back the clip region, the origin and everything else in one step. That way I no longer need to keep the old origin in a POINT. With the viewport moved, I'll call IntersectClipRect from (0,0) to the control's width and height, taken from own. This clips in the control's own coordinates. A test should check two things: a grid whose rows are wider than the control stays inside its rectangle, and a control drawn after an edit is not clipped. The grid's scroll bar is still drawn by DrawScrollBar after the restore. I should check that it falls inside its intended area, since the frame holds it.